The GUI test suite assumes a POSIX system. It measures peak memory with getrusage, creates named pipes with mkfifo, and relies on file mode bits to make a settings file unreadable. None of that builds or holds on Windows, so the tests cannot run in a Windows build or under Wine. The main-window tests should compile and run there too. Where a case has no meaning on Windows, because there are no named pipes in the file tree or read access is not set through a mode, the test should skip with a clear reason instead of failing.

Today this test file includes sys/resource.h and sys/stat.h. It computes peak memory in a local maxRssMiB helper that reads ru_maxrss from getrusage and divides it by 1024. The oversized-picture case creates its "fifo" fixture by calling ::mkfifo directly. Both are POSIX-only, so the file does not compile on Windows. The unreadableSettingsFile test clears the ini's permissions with QFile::setPermissions and expects the file to become unreadable. On Windows, access is held in ACLs, so clearing the mode bits probably does not stop the read.

I could scatter #ifdef blocks through each test, but the bad-input tests in the other file need the same fifo creation. I would rather put the platform specifics behind one small SystemProbe header with three calls. peakMemoryMiB replaces maxRssMiB. hasFifos tells whether named pipes exist in the file tree. makeFifo returns whether it managed to create one. Both test files then call these, and the per-platform code lives in one place. The local helper and the two sys headers go away.

In the picture case, the fifo kind checks hasFifos first and QSKIPs with "this system has no named pipes in its file tree", then verifies makeFifo(path). Skipping before trying means a Windows run shows why the case was dropped, not a failed makeFifo check. The memory check keeps its rule that growth must stay under 200 MiB around show(), now read through peakMemoryMiB. On Windows that value presumably comes from the process's peak working set, and I still need to confirm the units come out in MiB the way ru_maxrss/1024 did on Linux. The check samples the peak twice, once for the comparison and once for the message, which is acceptable as it is.

unreadableSettingsFile gets a Q_OS_WIN QSKIP right after it builds the ini path, worded the same as the bad-input skip so the reason reads consistently. The "device" kind still points at /dev/zero. On Windows that path probably behaves like a missing file, which the test should tolerate, but I will check it in a Windows run. What the tests must pin down stays the same on Linux: every fixture kind shows the built-in picture, the peak stays bounded, and Windows reports a skip instead of a failure.